Table-driven GUI tests cannot run several cases in one test body: the modal actions and skipped dialogs registered for one case still apply to the next. The wrapper that waits for a modal window to become active also lives in one test's header, so other test files cannot reuse it.

GuiTest keeps two maps. actions_ holds the WhenModal callbacks and skipped_ holds the SkipModal results, keyed by objectName. Nothing clears them before the fixture ends. A test that loops over a table, such as one choosing each entry-method option in turn, therefore carries the previous case's handlers into the next one. I am adding ForgetModalActions to the fixture. It clears both maps and is called between cases. I chose this over building a new fixture per case because the setup, with its temporary installation and client file, is costly, and explicit clearing keeps each case's intent readable.

The Active wrapper waits for qWaitForWindowActive, runs the action, and then rejects the dialog if it is still visible. It uses a QPointer guard because the action may have deleted the dialog. I am moving it out of the inline header into the shared helper, with its declaration in the fixture header. That lets every test file use it without pulling in the other header. The helper needs QTest included for this. Tests should check that after ForgetModalActions a dialog that was skipped earlier is shown again, and that an action set earlier no longer fires.